Line comparison in the diff treats two lines as equal whenever their hashes match, apart from the last-line rule. The hash is weak, so a collision can make the stored script rebuild a version with the wrong text. Matches should be confirmed on the actual bytes.

Today `Myers::same` returns true as soon as `hash_a[i] == hash_b[j]`, provided both lines are last lines or neither is. Nothing checks the bytes. The script then copies an old line in place of a new one that only shares its hash, and the stored version is silently wrong. The cheapest fix is to confirm inside that same branch. When `lines_a` and `lines_b` are both available, I compare the lengths from `line_bytes_a` and `line_bytes_b` and then `memcmp` the bytes. If either array is null I keep the hash-only answer, because there is nothing to compare against. When the confirmation fails, the call must not return false at once. It falls through to the existing fuzzy/memo path, exactly as a hash mismatch does.

The last-line condition stays, and it also keeps the length comparison honest for a final line without a newline. Separately, the script format is changing. A last inserted line no longer gets a trailing newline, so `apply_script` has to reject anything that follows once the text has ended. A test should force two different lines with equal hashes, by setting the hashes directly if that is possible, and check that the rebuilt text matches byte for byte.